When the transfer type is ASCII, the FTP client currently moves file data byte for byte. Downloaded text keeps the server's CR LF line ends, and uploads send bare LF. Type A should mean text as RFC 959 defines it: CR LF on the wire and LF in the local file. Resume and append offsets and the progress counts should stay in bytes of the local file.

Right now TransferGet hands the destination straight to ReceiveStream, and TransferPut hands the source straight to SendStream. So transferType_ only changes the TYPE command and never the bytes. The test that views Marlux.ini even records that behaviour: it expects CR LF to arrive unchanged. I want the header to state the ASCII semantics next to TransferType, with offsets and work counts meaning bytes of the local file. TransferGet also serves LIST and NLST, whose listing buffer does its own line handling, so I'll give TransferGet an explicit line-ends argument rather than deriving it from the type. Listings pass leUnchanged, and RETR passes FileLineEnds(), a small helper that maps ftASCII to leAscii. TransferPut only ever sends files, so it can consult the helper itself.

The tricky edge is a CR at the very end of the received data. It could be the first half of a CR LF that is split across reads, or a real CR that belongs to the file. The converter holds it back. Once RunTransfer has finished, which is after the closing reply, I flush Finish() into the destination. The view test should now expect LF endings.